XmlTextToVariant reads stored number text as a double before it converts to most numeric types, so the results are sometimes wrong. Integers past 2^53 lose digits. Some values are rounded twice, first to a double and then to the target type. Texts such as "1e-400" count as false when read as a Boolean. The 64-bit and machine-width integer types (I8, UI8, INT, UINT) are not accepted at all. Every numeric type, and Boolean, should be read from the text's exact value and rounded only once, matching what exact arithmetic and VariantChangeType give.

Today the neutral path trims the text and filters its characters, then calls strtod_l under a C locale. A locale goes through locale_text::ParseNumber. Either way the result is a double, and the integer types go through storeInteger, which calls nearbyint on that double. That is already wrong above 2^53, and near a range edge a value can round onto the limit. The other types each have their own workaround. VT_R4 uses nearestFloat, which reads the text again with strtof. VT_CY first tries parseCurrency digit by digit and falls back to VariantChangeType on the double. VT_DECIMAL has its own parseDecimal built on scaledMagnitude. So there are four rounding paths and each has its own edge cases. I8, UI8, INT and UINT are missing from the switch entirely.

I would rather not patch each path again. I want one value that holds the text exactly (a sign, a digit string and a decimal exponent) and one conversion from that value to any VARTYPE. com/number_text.h supplies both: ReadNumberText for neutral text and ExactNumberToVariant for the conversion. Another file in the project is dropping its own from_chars-based parseNumber in favour of the same header, so the settings key's getters and this function will probably agree. The comment on the test says as much, but I still need to check that those getters really use it. With this in place, all fourteen numeric types in XmlTextToVariant share one case, and the result is rounded once from the exact digits.

The new readExactNumber has three branches. Locale 0 goes through ReadNumberText, and a text it rejects is DISP_E_TYPEMISMATCH. For a locale, plain digits with the locale's decimal separator are taken digit by digit through the existing readDecimalDigits. The exponent is minus the fraction count, or 0 when there are no digits left after leading zeros. Any other locale form, such as grouped text, can only be read by locale_text::ParseNumber into a double. I then take that double at its exact value, not as its shortest text: to_chars in scientific form with 766 digits after the point gives 767 significant digits, enough for any double exactly. I feed that back through ReadNumberText, and a failure there becomes a type mismatch.

textToBool switches to the exact value and tests IsZero. "1e-400" is now true, where strtod's underflow to zero used to make it false. Overflow is no longer decided at parse time (strtod's ERANGE giving inf). The conversion decides it for each target type, so an exponent too large for a double can still fail for VT_R8 but not for VT_BOOL. After this, parseNeutralNumber, neutralLocale, parseNumber, scaledMagnitude, parseDecimal, nearestFloat, parseCurrency, storeInteger and decimalLimit all go. I still need to check that uint128 has no other users before I leave it.

Separately, readNumber calls VariantClear on the holder that numericValue fills. That holder is only a flat view that borrows what the caller's VARIANT holds, such as a BSTR or an object, so clearing it releases a reference the caller still owns. I drop the clear and write that ownership rule into numericValue's comment.

The test should be a property test over generated number texts. Each text is read at locale 0 as I1, I2, I4, I8, INT, UI1, UI2, UI4, UI8, UINT, R4, R8, CY, DECIMAL and BOOL, and both the HRESULT and the value are checked against exact arithmetic. That pins down the rounding at halfway points, the range limits, and the outcomes for tiny and huge exponents. The existing half-to-even test for extra digits should keep passing unchanged.